The point-file test checks the PLY output by hand-parsing bytes, and it reads the depth TIFF through the general image reader. That reader cannot take the three-sample float xyz map, so the xyz map is never checked at all. Meanwhile the command test already has its own PLY and float-TIFF readers, but no other test can use them. I want one shared way for tests to read these outputs, including a PLY written without gray. I also want the point-file test to verify the xyz map as well as the points, gray and depth.

The command test file has two static helpers for reading these outputs. `read_ply` checks the binary little-endian header and the x/y/z float plus uchar gray property block. It then reads the vertex count and checks that the file size equals the body plus 13 bytes per vertex. Finally it copies each vertex into a `ply_vertex`. `read_floats` opens a TIFF with libtiff, expects 32-bit IEEE float samples, and returns every sample row by row. Its comment notes that the reader of frames takes no xyz map. That explains why the point-file test goes through `read_image` only for the one-channel depth file, and why it never examines `run_xyz.tiff`. The point-file test also repeats the PLY header checks by hand, through a local `float_at` and raw offsets.

Rather than copy these helpers into a second test, or teach the production image reader to accept three-sample maps only for a test's sake, I will move them out of the command test into a shared test support header. Both tests can then include it. That drops the `tiffio.h` include from the command test. I still need to check that the command test includes the new header, since it probably keeps calling both helpers. I also need to check that the shared support code links against libtiff in the test build.

`read_ply` needs an option for files without gray. The point-file test writes `plain.ply` with `points.gray` null, and there each vertex is three floats. With gray off, the reader should expect 12 bytes per vertex, and the header should have no gray property. Gray stays the default so existing calls keep working. The present guard is worth keeping: it checks that `element vertex` and `end_header` are found, and it takes the vertex count as the minimum of the header count and what the body can hold. That keeps a short or malformed file from reading past the end.

In the point-file test I then read the ply, the depth and the map together. The first assertion is on the sizes: 8 vertices, 12 depth values and 36 map values for the 4×3 grid. Then I walk all 12 positions. Where `i % 3 == 1` the point is missing, so depth and all three map samples must be NaN and no PLY vertex is consumed. Every other position must match `(float)xyz` exactly in the map, in depth (the z component) and in the next PLY vertex, whose gray must equal `gray[i]`. For the plain file, the reader with gray off should return 8 vertices.